When a run creates an output folder, nothing makes sure the disk has recorded that new folder's entry. If the machine loses power, the folder can vanish even though the run reported success. The parent folder should be confirmed along with the run's other folders. When the disk refuses, the message should say the folder was created, not that a file was written. A second problem is that the count of "other files" in the refusal message is inflated when the same file is written several times, as the settings file is. A file written again should count once.

Today `FolderSyncBatch::defer` keeps, per folder, the last file name and a counter that goes up on every call. So a settings file written three times in a run reports "gravado com outros 2 arquivos da mesma pasta", which is false. The message in `finish` also always starts "O arquivo ...". That wording is wrong when the last entry named in a folder is a new subfolder. And `makeOutputFolder` creates the directory with `create_directory` but never syncs the folder that holds it. The new entry is not durable until that parent is synced.

I'll replace the counter with a list of names, each kept once with the last one last: remove the name, then append it. I'll also store the kind of the last name, file or folder. The others count then becomes the list size minus one. A folder name produces "A pasta "<folder>" foi criada". `syncFolderOf` gains a kind argument that defaults to File, so existing callers stay as they are. A new `syncFolderHolding` takes the made folder, resolves its parent (canonical when it exists, else the plain absolute path), and hands it to the batch. Without a batch it syncs at once and turns a refusal into a FileOutcome with the same wording. The alternative is for `makeOutputFolder` to call `syncFolderOf` on the parent directly. That would duplicate the path resolution and the message in each caller, so I'll keep it in one place. `makeOutputFolder` throws the outcome's message on refusal, matching its existing error path.

The tests should pin down several cases: one, two and three distinct files; the same file three times counting as one; a repeat in the middle ("1, 2, 1") naming 1.XML with one other; and a folder made, which says "foi criada". Each case needs a fresh folder so names from one case don't leak into the next. Syncing another folder after a refusal must still happen.